The same ASCII-only digit checks are written out separately in the hex-pair reader, the number reader and the serial settings parser. They should come from one shared helper, so the rule that other scripts' digits never count is defined once and cannot drift between readers.

Today readHexPairs uses a file-local hexDigit(QChar). It maps only ASCII 0–9, A–F and a–f and returns -1 for anything else, and its comment says this is on purpose, because QChar::isDigit would let other scripts' digits through. The number reader has its own digitValue(char16_t), which does the same mapping in a different branch order, plus an isDecimal check. The serial link tests '0'–'9' in a lambda. These are three copies of one rule. I want a single header, probably store/digits.h, that offers hexDigitValue and isDecimalDigit over char16_t, and every caller includes it.

In this file I drop the anonymous namespace and call hexDigitValue(c.unicode()). The includes also move to project-relative paths such as protocol/hexpairs.h. Behaviour must not change. A test should pin down that odd-length handling and the -1 result still work, that mixed case is accepted, and that fullwidth or Arabic-Indic digits and 'g' are rejected in every reader.